The start screen and the exercise screen should carry proper window titles: "Calcolino" for the start screen and "TABELLA" for the exercise screen opened on the table of 4. Separately, when a pupil holds SPACE down on the help offer, each repeated press under X seems to be taken as a fresh step, so focus can run past the choice. A held SPACE should move the focus by exactly one step until the key is released.

These tests drive the program through its windows. `p->inizio()` is the start screen, and `p->open(n)` opens the exercise screen and returns it as a `FrmOperativo`. The tests check labels and where focus goes as keys are pressed. They never check the titles. I want the start screen titled "Calcolino", and the exercise screen opened with `open(4)` titled "TABELLA". Both get checked directly at the points where the tests already reach those windows.

The SPACE problem is subtler. On X, a held key arrives as a press, another press and then a release. The repeated press probably comes without the auto-repeat mark, so a check on `isAutoRepeat()` alone would not catch it. The handler that moves focus round on SPACE probably has to remember that the key is already down, ignore further presses until it sees a release, and then allow a step again. The first press must still step, and a later tap after the release must step too. The test should copy the real event path. So I send the press, press, release sequence with `QTest::sendKeyEvent` to `f.windowHandle()` rather than to a widget. Then, starting right after `wrongByKeys(0)`, I check that focus sits on "Option3_1" after just one step. The key steps that follow still start from that position, so they keep checking that S, N, 1 and 2 pick the options.

Nearby tests are tightened in the same spirit. The shuffled order is pinned to a fixed clock value so that every machine gets the same order. The print screen picture gets a fixed date, so it can be compared on every run instead of only being written out.